The playback benchmarks run only 500 ticks per scenario and only report against the 5 ms limit; nothing ever fails. Rare stalls that show up over a longer playback, or when other programs compete for the CPU, go unnoticed. I want a long playback run across blocks (10,000 ticks) measured twice: once on a quiet machine and once with every core kept busy by another load. Each run should fail outright if any frame is late or the 99th-percentile tick reaches 2 ms. The goal is a firm guarantee that playback stays smooth under realistic conditions, not just a printed number.

Today each scenario in the benchmark builds a `TFixture`, times ticks through `TimeTick`, and prints the median, the 99th percentile, late frames and refill ticks through `Report`. `TFixture::Play` always runs exactly `kTicks` (500) ticks, with the clock stepped 20 ms each time. None of the scenarios calls `SkipWithError`, so a slow run only shows up as a printed "over" figure. 500 ticks is also too short to catch the occasional tick that lands badly against a refill or a scheduler hiccup. I need a longer run that spans many refills, a version of it under CPU contention, and a hard failure.

To get 10,000 ticks I parametrize `Play` with a count that defaults to `kTicks`, so the existing callers keep their behaviour. I don't play 10,000 ticks straight through. Instead I repeat the across-blocks setup in rounds of 500. Before each round I call `SetKymogramSpan(1000, 1511)` and `HoldFrames(kFrames - 1, 1)`, which probably sends the block to the end of the file, then wait 500 ms with events. That way every round has to follow the frame into a fresh block and refills several times, rather than settling into a block that is already resident. The last round plays `min(kTicks, kLongTicks - done)` ticks, so a total that is not a multiple of 500 would still come out exact. The settle waits are not added to the total, because only the return value of `Play` is summed into the manual time.

For the loaded case I considered pinning affinity or raising priority, but that would test a different situation. What matters is an ordinary other program competing at normal priority. So I use a small load generator: one thread per `hardware_concurrency` core, with that count clamped to at least one because the call may return 0. Each thread spins on a volatile multiply-add loop and checks an atomic stop flag every thousand steps. The destructor sets the flag and joins the threads. I hold the generator in a `std::optional` inside the iteration, so it exists only while the rounds run in the loaded case.

The refill count in the report should cover only this run. I therefore record `RefillsReadAhead()` before the loop and subtract it afterwards. `ticks` is reset at the start of each iteration so the statistics cover one full run.

For failure, a frame counts as late when its tick takes longer than `TForm1::kPlaybackIntervalMs`. The p99 limit is 2 ms, compared with `>=`, so exactly 2 ms fails, and the printed verdict uses the same test. On failure I call `SkipWithError` with the late count and the p99 to three decimals. I still call `Report` first so the full figures are printed either way. Both variants are registered with `UseManualTime`, one iteration and millisecond units, like the others.

The header comment describing the benchmark's scenarios needs a sentence for the new runs, and the file needs `<atomic>` and `<optional>`. When run, the quiet variant should pass cleanly. The loaded one is the real check: it must report zero late frames and a p99 under 2 ms, and any breach should show as an error on that benchmark rather than just a printed "OVER".